We need to know which symbols a VST3 plugin's shared library actually exports, without loading it. Today we can only find the library path inside a bundle. Inspecting exports up front lets us see what a plugin offers, and reject broken libraries, before calling dlopen on them.

Right now Vst3Module knows how to turn a bundle path into the .so path under Contents/x86_64-linux, and load() goes straight to dlfcn. There is no way to look at a library's dynamic symbol table without mapping it into the process. I'll add a static helper, exportedSymbols, that runs nm with -D, --defined-only and posix format through popen. Posix format puts the symbol name in the first whitespace-separated field, so an istringstream reading one token per line is enough. Shelling out to nm is much simpler than parsing the ELF myself, and it avoids running constructors the way dlopen would.

The edge cases are a popen failure, where I return an empty set, and nm failing on an unreadable or non-ELF file. I treat a nonzero pclose status as "no symbols" and clear whatever I collected. Paths are wrapped in double quotes, so spaces work, but embedded quotes would not. The header probably needs a std::set declaration. Tests should check that a real built library yields its exported names, such as the VST3 entry point, and that a missing or garbage file yields an empty set.